Tiles in our OSGB sets often keep their texture images as separate files in the same folder as the tile, referenced only by a bare name. When we read such a tile, the image has to be found beside the tile no matter which directory the program is started from. Otherwise the texture silently comes back empty. Likewise, a tile file that is cut short, for example by an interrupted copy, must be refused with an error message that names the file, not half-loaded or failed silently. I want a test that guards both behaviours.

The existing import tests write scenes through a helper that uses the "WriteImageHint=IncludeData" option, so every image travels inside the tile. Nothing exercises the case where the image stays external with a relative file name. In that case osgDB has to look the image up relative to something. If the reader does not tell it to search the tile's own folder, it probably falls back to the current working directory and the texture is lost. Whether our reader already passes the tile's directory to osgDB when it reads still needs a look; this test is meant to pin that behaviour down whichever way it is fixed.

For the external case I write a 4 by 4 RGB image filled with the value 90 into a "tiles" subfolder of a TempFolder, and set its file name to the bare "beside.png". I build a textured triangle around it and write the geode with "WriteImageHint=UseExternal" to tiles/tile.osgb. Putting everything in a subfolder of the temp folder means the test's working directory is never the tile's folder, so only a lookup relative to the tile can find the image. After ReadModel I expect exactly one entry from GetMapTextureData, valid texture data, and a first pixel of 90. That shows the real file was decoded, not some placeholder.

For the truncated case I reuse the file just written rather than build a second scene. I read its bytes with istreambuf_iterator, which needs the iterator header, and write the first half to tiles/cut.osgb. ReadModel with an error string must return nothing, and the error must contain "cut.osgb". That way a user sees which tile is broken. Cutting at half is arbitrary, but it lands well inside the data, not at a clean boundary.

What the test leaves open is how far osgDB gets with a partial file. It might return null, or it might return a partial node. If it is the latter, the reader has to detect the shortfall itself. That part of the reading code probably needs checking alongside this test, so that both failure paths end in the same message naming the file.